Every index search in the B-tree descends from the root, even when the key lies inside the leaf the cursor already sits in. Repeated searches for nearby keys pay for a full descent each time. A search whose key falls inside the held leaf should be answered from that leaf alone, with the same result and record numbers as a full descent.

Today IndexSearch always calls InternalSearch, which walks from the root. When the path is still valid, its root still matches *FRoot, and the last page is an unchanged, held leaf, a key that compares strictly greater than the leaf's first entry and strictly less than its last entry must end in this leaf. Every entry that agrees with it over the compared fields lies between those two entries. So I can run SearchNode on that leaf, set the last insert position, and mark FInsertSearchValid false. I require at least three entries and strict comparisons on both ends. A key equal to an end entry could have equal neighbours in a neighbouring leaf, so it falls back to the full descent.

To compare a single entry I need a TNode::CompareEntry. It should match SearchNode's ordering, including the fast first-field comparison and its NaN fallthrough. To get that, I pull the per-entry lambda out of PartitionOnFirstField into a shared helper. The test should mix random probes with probes near the previous key, so searches stay in the leaf across inserts, deletes and cache drops. GetRecordNo must still agree with the model.